The runner-process test that starts the program on a game file still boots the placeholder image. The other runner tests are moving to a real built game (scenery) as their fixture. This test should do the same, so that "a game file runs" is checked against actual game content and not a stub.

The test AGameFileRunsAndABrokenOneFailsWithItsFault launches grubble with -headless -game GG_PLACEHOLDER_IMAGE and -debugoutput pointing at a log. It expects CloseOnceRunning to return 0 and the log to contain "Entering main loop." The placeholder image is being retired as a fixture. The SDL window test and the input-builtins setup now boot GG_SCENERY_IMAGE, which has the header they need for built-in families to register. Leaving this one test on the placeholder would keep that image alive for a single caller. It would also mean the process-level check never runs a real game.

I only swap the image macro to GG_SCENERY_IMAGE. The arguments, the zero exit code and the main-loop log line stay the same. The broken-file half of the test is a separate path and needs no change here. I still need to check that GG_SCENERY_IMAGE is defined for this test target in the build setup, and that a headless scenery run reaches the main loop and exits cleanly.